Numbers from the result settings (sample amount, concentration, titer, blank and so on) reach the user through three paths: the saved notes, the entry boxes of the results form, and the report's summary under the list. Each path formats them in its own way. The report rounds them, and it leaves out the standard's purity and molar mass. Every place should show and save the same exact digits with the user's decimal separator, so a value reads the same wherever it appears and whoever opens the file.

In this file `ExactText` writes a value with `std::to_chars`, which gives the shortest text that reads back as the same double. It adds 0.0 first so a negative zero does not come out as "-0". If the conversion fails it gives an empty string, and when the decimal comma is on it swaps '.' for ','. `QuantityLine` and `WriteSampleAmount` use it for the notes. `BoxText` in the results form repeats the same logic, except for the +0.0 and the empty box it gives when the value is 0 and an empty box stands for 0. The report summary uses `Number(state, …)`, which probably rounds. So the same setting can look different in the notes, the form and the printout. I am replacing all of these with one shared exact formatter from core/NumberText.h and calling `.str()` where a `std::string` is needed.

Before I drop the local helper, I need to check that the shared formatter also turns -0.0 into 0 and handles a failed conversion the way `ExactText` did. Otherwise the notes could start writing "-0". I should also check whether `<charconv>` and `<algorithm>` are still needed in this file. The report builder has to switch from a single summary line to two lines. The first line gives the standard's mass, purity and molar mass when a titer is being set. The page then fills `listNotes` instead of `listNote`. Tests should write the notes and read them back through `ReadQuantity` to get bit-identical doubles, with and without the comma. They should cover negative zero, and they should check that the form box, the notes and the summary give the same text for the same value.